ROW_DIGEST must give different digests when text moves across the boundary between two columns of a row. That includes texts holding bytes that could end one value and begin the next. Otherwise another session's edit looks unchanged, and a stale window's save is not refused.

The existing test checks that ROW_DIGEST stays equal while a row holds what it held, and that it is NULL when no rows match. The digest is probably built by joining each value's bytes with a separator such as "\x1f\x03". If so, "a"+mark+"b","c" and "a","b"+mark+"c" produce the same stream of bytes. An empty trailing column may also fail to separate "ab","" from "a","b". Any such collision lets another session's save pass the stale-window compare unseen.

I would rather make each value self-delimiting, by feeding its type and byte length before its bytes, than pick a rarer separator or escape it. A rarer separator only moves the collision somewhere else. Escaping is easy to get subtly wrong.

The test should pin both the separator-bearing pair and the empty-string pair, and the existing equality and NULL expectations must still hold. Existing stored stamps change value, which probably matters only while a window is open. I also want a save-level test with two sessions to confirm the refusal.